The test SignalMeldetSchreibfehlerAufStandardfehler, along with the write-blocked child-process helper, only works when the tests run as root. The child always tries to become the user "nobody". Under an ordinary account that switch fails, the child exits early, and the test fails for the wrong reason. The tests should pass for an ordinary developer as well as under root, while still checking that a write error is reported on standard error.

Today the child-process modifier in SignalMeldetSchreibfehlerAufStandardfehler calls setgroups, setgid and setuid to 65534 and exits with 3 if any of them fails. imKindprozess does the same in its KeinSchreibrecht branch. The idea is that root ignores folder modes, so the child has to drop to "nobody" before a write can fail. For a non-root user those calls fail with a permission error, so the child never reaches the code under test. There is a second problem: the test chmods the folder to 0755, which still lets the owner write. As soon as the child keeps the developer's own identity, the write would succeed and nothing would be reported. So the folder should become 0555, read and execute only. For root this makes no difference, and for an ordinary owner it actually blocks the write.

I want one helper, alsGewoehnlicherBenutzer, in the child-process support header. It returns true immediately when geteuid() is not 0. Otherwise it drops to "nobody" and returns whether all three calls succeeded. Both call sites use it and keep exit code 3 for a failed switch. The test file then includes that header and no longer needs grp.h. The test must still show that, under either identity, both end types ("Signal" and "Fenster") report the failed save on standard error rather than dying with 3. The folder probably has to be made writable again before cleanup, and I should check that the existing teardown does this.